Adding a very large set of files, such as a hundred thousand, with a checksum column shown freezes the UI thread. When the checksum run starts, it creates every new checksum element in one go, and touching that many elements takes a noticeable time in a single UI step. I want a large add to keep the UI responsive while the checksum run starts and reads. Every file must still end up with its checksum. A cell whose element does not exist yet should look blank, the same as an empty one.

Today StartCheckSums counts the items that have no CheckSumSlot yet. It allocates all their elements at once with store_.AddCheckSumInfos(fresh) and then hands out slots from the returned index. PushCheckSums drops any result whose slot is not below CheckSumInfos.size(). Elements and slots are therefore the same thing, and the whole allocation happens in one UI step. With a huge list that step is long.

I plan to separate the two. Slots get handed out in queue order right away, tracked by a counter, checkSumSlots_, that CheckSumSlots() returns. The store only reserves capacity up front. GrowCheckSumInfos then adds at most kCheckSumSlice elements per UI step and defers itself while elements are still missing; checkSumGrowing_ keeps a second chain from starting. Cutting the allocation itself into parts is not enough, because it would still all run within one step. A worker may also return a result before its slice arrives. In that case PushCheckSums checks the slot against CheckSumSlots() and grows the array up to that slot before it writes.

Several edge cases need care. In StartCheckSums, an existing slot at or beyond the current size but below the slot count counts as missing every shown checksum. RaiseGenerations empties the arrays, so it must reset checkSumSlots_ to 0. A late slice from an older list should probably do nothing, and that still needs checking in GrowCheckSumInfos. The header comment on hand-overs needs a note that a slot can come before its element.

Tests need a holding invoker that runs deferred calls one at a time. The first test should pin that slots are handed out in queue order, that the element count rises exactly one slice per step up to the total, and that every file ends up with its sum. A second test should cover results arriving before their slices, a second add during the run, and late slices changing nothing.